This test file, and the other test sources like it, do not follow the brace and wrapping style the project now wants. Function and test bodies open their brace at the end of the signature line. Several long lambda entries in the table of malformed archives are squeezed so the call starts on the label's line, which makes the table hard to scan. The files should read the way the project's formatter lays them out, with function braces on their own line. Test behaviour must not change at all; only the layout should.

Today every free function in this file opens its body on the signature line: the view builders check_box_view and pop_up_view, the helpers archived and with_control, and each TEST block. Control statements such as the for loops, and braced initialisers such as view.frame, do the same. In the table inside DescriptionsThatDoNotFitAreRefusedWhole, the longer cases ("unknown kind", "check box value of another type", "menu entry without its message", "menu entries of another type") put the label, the outer lambda and the start of the with_control call on one line. Their bodies then hang awkwardly under it, and the closing "}); }}," bunches three scopes together.

The need is consistency with the project's formatting rules. Function definitions should have their opening brace on a line of its own. Everything else should keep its brace on the same line: if, for, struct and class heads, namespaces and lambdas. The other test sources moving at the same time show the same pattern: constructors, member functions and one-line helpers such as run_deferred_deletes get their braces broken out. Some long calls are also rejoined or rewrapped, which suggests the settings changed as well as the brace rule. I want the formatter to do this mechanically rather than editing by hand, so every file ends up in the same state and stays there on later runs.

So I am changing layout only. Each function and TEST signature ends its line, and the brace drops below. For the squeezed table entries, I let the formatter put the label on its own line and the outer lambda on the next. That gives the with_control call and its inner lambda normal indentation, and each case's steps line up like the multi-line entries already in the table, such as the frame cases built on a copy of the view. The short one-line cases ("check box without its message", "pop-up field without its title") already fit on one line after the label, so they stay as they are. I considered hand-tuning the table to stay more compact, but that would fight the formatter on the next run.

There are a few edge cases to watch. Lambdas must not pick up the function-brace rule. The "[&] {" openings and the inner "[](platform::Message& c) {" must keep their brace on the same line, or the table would become much taller. The anonymous namespace and its closing comment stay as they are. Empty constructor bodies in other files, such as SelfClosingWindow's, become a lone "{}" on the next line, which looks odd but is what the rule produces, and I accept it.

Beyond this file, the same reformatting goes over the other test sources: the close-window tests, the save-reply and file-panel tests, the open-request tests and the tool-tip tests. The formatter configuration probably needs a look too, so the rule is written down and not applied once by hand. Any non-test sources that do not match yet still need checking.

Nothing here should change what the tests check. The meaningful check is that the suite builds and every test, including each named case in the malformed-archive table, behaves exactly as before. A second formatter pass over these files should leave them untouched, which confirms the layout is the formatter's own and will not drift.